When several program instances share one conversion helper and another instance holds it for a long time, a service that needs the helper has no bounded way to give up. It should wait only a limited time for the helper, then leave the affected files untouched in the import folder so the next run picks them up, and log for each file why it was skipped. The run should then finish normally and go to sleep. This matters because a busy or stuck neighbour must not stall a service or lose its files. The wait limit should be adjustable so tests can run quickly.

The helper is shared through a lock file under the app's DistFiles folder, K52907_Helper.lock. Today a service that finds another conversion holding that lock probably blocks on it with no limit, so a long conversion elsewhere stalls the whole run. There is also no clear record of what happened to the files that could not be converted. I want lock acquisition to have a deadline. When the deadline passes, the file stays in the import folder and the service logs one line naming the lock path, the seconds waited and the file's full path. The run then continues and ends in "Going to Sleep mode".

I'm treating the limit as one budget for the whole run rather than a fresh timeout for each file. Otherwise a run with many files would wait the full limit once per file while the same holder keeps the lock. So the first file waits the configured seconds and later files in that run get whatever remains, which in practice is zero. The log message reports that remaining number. To keep the test short, the limit needs an override, read at startup from K52907_HELPER_LOCK_SECONDS. The default used in production still needs a look. If a file's conversion fails because of the lock, the failure path must not rename, move or delete that file.

The test holds the lock from a separate shell process using flock and waits until it prints "held" before starting the service with the limit set to 1. It then checks several things exactly. A000.ready gets the message with 1 and A001.ready gets it with 0, each exactly once. Both .ready files remain in the import folder. The service reaches sleep mode and stops with exit code 0. The test kills the lock holder afterwards so it does not linger.